The flat API test files each keep their own private copy of the "/models/flat" folder constant. Other test files also use generic file-local names such as a prompt vector, a stale sentinel and a ramp helper. When the test sources are built together, for example in a unity-style build, these names collide and the build fails. Duplicate copies of the folder path can also drift apart. I want the flat model folder defined once where every flat API test can reach it, and the clashing helpers given names that are unique. Test behaviour must stay exactly the same.

Today this test file declares `kDir` inside its anonymous namespace as a `const std::string` holding "/models/flat". It uses that value in three ways: as the folder argument to `nolk_htp_load_prompt_multi_model`, `nolk_htp_load_prompt_single_model` and `nolk_htp_load_eval_model`; as a prefix length, so that `substr(kDir.size())` turns the recorded model paths into relative names; and joined with a file name to build the expected error line from `nolk_htp_single_model_prompt_eval`. The companion flat API test file declares the same constant with the same value. An anonymous namespace only keeps names apart between separate translation units. If several test sources end up in one unit, as a jumbo or unity build would probably arrange, the two `kDir` definitions clash. So do the generic names elsewhere: `kPrompt` in the speculative tests, and `kStale` and `ramp` in the post-op tests.

One option is to rename each file's copy, for example to a per-file suffix. That fixes the collision but keeps two copies of a path that must agree with what the simulator and the loaders expect. A single definition fits better. Both flat API files already include the shared fixture header that declares `FlatApi`, `calls_of` and related helpers, so that header is the natural home. I'll put the constant there as an `inline const std::string`. C++17 inline variables give one entity across every unit that includes the header, which avoids both a multiple-definition error and silent per-unit copies. A `constexpr` char array would also work, but the call sites use `.c_str()`, `.size()` and `operator+` with string literals. Keeping `std::string` leaves every use identical apart from the name.

The new name has to be specific enough not to collide in turn, so it says what it is: the flat model folder. I'll remove the file-local definitions from both flat API test files and point every use at the shared one. That covers the loader arguments, the prefix strip in the multi-model run list, and the error-message concatenation. The argument-checking table in the other file uses the constant inside captureless lambdas. That still works with a namespace-scope variable, because such a variable is not captured.

For the other files I'll rename rather than share, because those values are specific to their tests. `kPrompt` becomes `kSpeculativePrompt`. `kStale` and `ramp` become `kPostOpStale` and `postOpRamp`. One long `generate` call gets rewrapped after the rename. I need to check every reference in those files, including the `n` computations derived from the prompt size. Other test files may hold similar generic names, and they still need a look.

There is one subtle point. The `substr` on recorded model paths assumes every model path starts with exactly the folder string passed to the loader. Because the loader argument and the prefix length now come from the same shared constant, that assumption holds exactly as it did before, when both came from `kDir`. The expected error text likewise still equals the folder followed by "/libzelkllama_5w_v4_input_1304_int16-1008.serialized.bin".

Nothing about behaviour changes, so the existing assertions are the check. The run list in `MultiModelPromptEvaluation`, the error lines in `SingleModelPromptEvaluation`, and the "illegal argument" cases must all still pass unchanged. The build itself is the real test: it must compile both with separate units and with the test sources combined, without redefinition errors.